Proxy objects read from 2007-and-later drawings carry an extra trailing bit in their captured data. That bit belongs to the file's layout (whether a string stream follows), not to the proxy's own contents. The raw data kept for a proxy should hold only the record's real payload, so a writer can add that flag bit itself without it being duplicated.

Right now, after the reader finishes the proxy header fields, I copy everything from `in.position()` up to `record.main_bits` with `BitsFrom`, and count `data_bits` as the gap between the two. From R2007 on, the last bit before the handle section is the string-stream flag. So the captured blob ends in that file-level flag bit, and when the proxy is written back, the writer's own flag bit would be added on top of it.

So I stop one bit early: `end` starts at `record.main_bits` and drops by one when `reader.AtLeast(R::R2007)` is true and `end > in.position()`. That guard keeps `end` from falling below the current position when the data is empty. `data_bits` keeps its `std::min` clamp, now taken against `end`. Older versions are unchanged. A test should round-trip a 2007+ proxy entity and check that its bit count is one less than before, with a pre-2007 file as the control. I probably also need to look at the writer side to confirm that it emits the flag bit.